The quorl-h-3dsinfo tool tells content authors only whether a 3DS file loaded. The reader is lenient. It now works around damaged files, such as chunks that are too short or overrun, lists that are cut off, faces that are dropped, or a material that is dropped, and it still reports success. The tool cannot show any of this, so an author sees "loaded" for a model that silently lost parts. For each file, the tool should list every kind of damage found. It should also exit with a status that tells a clean run, a damaged-but-loaded run and a failed load apart, so that scripts can catch damaged models.

Right now `describe` loads the file and prints a status line. When the load fails it also prints `GetLastError`. It then prints the meshes and materials and returns the load result as a bool. `main` combines these into a single `allLoaded` and exits 0 or 1. The reader now records damage bits that `GetDamage` and `HasDamage` expose. It also has a fixed `ALL_DAMAGE` order and a `DamageName` for short stable names, which are meant for tools. The tool ignores all of it, so a file the reader had to patch up looks identical to a clean one.

I'll turn `describe`'s result into a three-way outcome: clean, damaged or failed. After the status line and before the mesh and material lines, I'll print one "damaged NAME" line per kind, walking `ALL_DAMAGE` so the order is stable. I'm using `DamageName` rather than `DamageMessage` because the short names are stable and easy to grep in scripts. The long sentence is already printed by the reader itself when it finishes a load. A file counts as damaged only if it loaded and `GetDamage` is nonzero. A refused file has its damage reset to 0 anyway, so failure has to be checked first. Returning the last error text does not work as a signal, because a damaged load now also leaves text there.

In `main` I'll track whether any file failed and whether any was damaged. A failure wins with exit 1, because a missing model is worse than a patched one. Otherwise a damaged file gives 3 and a clean run gives 0. I'm choosing 3 rather than 2, which probably leaves 2 free for a conventional usage error, although usage currently returns 1. The header comment needs updating to describe the new lines and exit codes. A test should cover a clean file (0, no damaged lines), a damaged file (3, with the expected names printed in order) and a mix of damaged and missing files, which should give 1.